The macro history rebuilds its hash slots in two places, when it forgets steps and when it grows on a new name, with the same reinsertion loop copied in each. The rebuild should live in one place, with behaviour unchanged, so the two cannot drift apart.

In VeriMacroHistory, ForgetFrom resets m_slots to its current size, or to zero when no names remain, and puts every kept NAME_CHANGES back at its SlotOf position. Record grows the table when (m_names.size() + 1) * 2 > m_slots.size(). It assigns 16 slots, or twice the current count, and runs the same loop. I will make one private member that takes the slot count, clears the table to that size and reinserts every name. Both callers then pass only the size they want. The zero case still works because with no names the loop never calls SlotOf on an empty table.

VeriMacroTable has the same shape: SlotOf, Grow, and power-of-two m_slots kept at most half full. So I will declare the same helper there, and Grow can probably use it. I still need to check Grow's body for that. Tests should pin down three things. Names kept after ForgetFrom are still found. Every name is still found after growth past 16 slots. Forgetting everything and then recording again starts over with 16 slots.